Procedures that draw their results on an input picture always pay for a full colour copy of it, even on a call's final run when nothing else holds that picture. On large images this copy is wasted time. The final run should draw straight on the input when that is harmless, and its outputs and the caller's pictures must stay exactly as after an ordinary run.

Today a builtin that wants to draw on a byte image input has to make a colour copy of it. The Context it receives knows nothing about whether this is the last run of the call, so it cannot tell when the input's pixels are free to reuse. I am giving Context a lastRun flag that defaults to false, so existing constructions stay valid. I am also adding a drawingOf helper. It still validates the input through byteImage. It hands back the input's own Mat only when three things hold: this is the last run, the Object is its sole holder, and the image has three channels. In every other case it returns drawing::colourCopy. A grey input needs a conversion anyway, so there is nothing to gain by reusing it.

ProcedureCall needs an executeLast path. It passes true and then clears iconicIn, since the input may now hold drawn pixels. A test should run a chip procedure through executeLast in three cases: a colour input held by the caller, a colour input held only by the call, and a grey input held only by the call. Each case must match the ordinary run's outputs exactly, and no picture the caller holds may change.